The AVX check in the plain-sample render path is made the first time that path runs on the audio thread. That first call then pays for one-time static setup behind a guard lock. The answer should be known before any audio is rendered, so the real-time path never blocks or initialises anything.

Right now renderPlainSamples keeps a function-local static bool that it fills from hasAvx(). A function-local static is set up on the first call, and the compiler wraps that in a guarded, thread-safe initialisation. So the first non-idle render on the audio thread runs the CPU probe and may take the guard's lock. That is the wrong place for it. I'd rather compute the flag once, when the module loads, as a namespace-scope constant in an anonymous namespace. The render path then only reads a plain bool. The choice between renderPlainSamplesAvx and renderPlainSamplesSse2 stays the same: AVX only when lanes() is Widest and the processor has AVX.

Because the initialiser calls Engine::hasAvx from outside the class, hasAvx has to move from private to public. There is also a catch. A static initialiser can run before the runtime's own CPU-model setup. So hasAvx should call __builtin_cpu_init before __builtin_cpu_supports, or the probe may read unset data. A test should check that the AVX path is picked only when both conditions hold, and that the SSE2 path is used otherwise.